The TLS client is tied to OpenSSL when the program is built and linked, so the binary cannot even start on a machine without the OpenSSL libraries, although many users never fetch anything over HTTPS. The TLS code should reach OpenSSL through the project's run-time loaded OpenSSL entry points instead of linking to it directly. Behaviour must stay exactly as it is today: the same certificate checks, minimum TLS 1.2, the same server name, the same error messages and handling of the CA file.

Today this file includes the OpenSSL headers and calls the library directly: BIO_new_file, SSL_CTX_new, SSL_connect, SSL_read_ex, the X509 and ASN1 helpers, and the ERR queue functions. The owning smart pointers are built by a Freer template that takes a plain function pointer such as BIO_free_all or SSL_free. Every one of those references becomes a link-time symbol, and that is why the binary depends on libssl and libcrypto. I want every call to go through a table of OpenSSL functions resolved at run time. I reach it through an accessor, and I take the types and constants from a project header that wraps the OpenSSL declarations.

The Freer template cannot keep a non-type parameter of type void(*)(T*), because the free functions now live in a table and not at fixed addresses. I change it to take a pointer to a member of that table (auto OpenSslFunctions::*Free), and operator() calls through the accessor. The aliases then name members like &OpenSslFunctions::SSL_CTX_free. The unique_ptr types stay stateless, so the Session layout and the ownership rules do not change.

The hard part is that several things I call are macros or inline wrappers, not exported functions, so the loader cannot look them up. SSL_CTX_set_min_proto_version becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name; this call needs a const_cast on the host string, because ctrl takes a void*. SSL_set_app_data and SSL_get_app_data are ex-data index 0, so I add a named constant for that index and use SSL_set_ex_data and SSL_get_ex_data. The session sets the fault pointer and KeepFirstFault reads it back, and both must use the same index. The sk_GENERAL_NAME_num and sk_GENERAL_NAME_value helpers are macros and call OPENSSL_sk_num and OPENSSL_sk_value. I keep ossl_check_const_GENERAL_NAME_sk_type, which is a header-only type check, and call the two stack functions through the table.

Some edge cases need care. X509_get_ext_d2i returns null when a certificate has no alternative names. I expect OPENSSL_sk_num on null to return -1, just as the old macro did, so the loop still skips and falls back to the common name. GENERAL_NAMES_free on null should stay harmless, but both assumptions need a check. ERR_GET_REASON looks like pure bit arithmetic in the headers, so it can stay a direct use, but I should confirm that it pulls in no symbol. Constants such as BIO_TYPE_SOURCE_SINK, SSL_OP_IGNORE_UNEXPECTED_EOF and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS are compile-time values and stay as they are.

Outside this file, the function table has to declare every entry I now use, including SSL_CTX_ctrl, SSL_ctrl, SSL_get_ex_data, SSL_set_ex_data, OPENSSL_sk_num and OPENSSL_sk_value, and the ERR functions. The build must stop linking OpenSSL for this target. It also needs a look at how the accessor behaves when the library is missing. Probably it should give a clear NetworkError the first time a TLS connection or CheckCaFile needs it, and not fail at startup.

For tests I want the existing TLS behaviour pinned down. Verification still fails with the certificate messages from KeepFirstFault, which means the ex-data index round-trips. The server name is still sent and checked. A server that offers only TLS older than 1.2 is still refused with the same message. A certificate without alternative names is matched on its common name, and CheckCaFile still reports a file with no PEM certificate. A link check that the binary has no OpenSSL dependency would guard the goal itself.